The harness that times a marvolt transfer cycle polls the server's log until the cycle ends, and each poll searches the whole log gathered so far. As the log grows with the files moved, that search gets dearer and takes processor time from the run being timed, which skews the figures. Polling should cost about the same however long the log gets.

Right now each pass of the wait loop appends whatever the log gained since `logStart + text.size()` to `text`. It then calls `text.find(begin)` from the start, and searches from that hit for "INFO:Disconnected." and "Failed!!!". The loop runs until the end marker, a failure marker or the hour limit. The comment puts the polling at every millisecond, so the work of every pass grows with the whole log. I keep one read per pass. What changes is where the searches start. I record where the log stood before the append, less a 64-byte overlap, so a marker read half in one pass and half in the next is still found. I remember `at` once the begin line turns up and stop searching for it after that. The end and failure markers are then searched from the later of `at` and that start point.

Taking the later of the two matters. A "Disconnected" or "Failed!!!" from an earlier cycle, logged before our begin line, must still not count. It also lets the first pass that finds the begin line see an end marker in the same chunk. The overlap only needs to be longer than the longest marker, and 64 is. A test should feed the log in pieces that split each marker across two reads. It should also put an old disconnect before the begin line and check that it is not taken for the end of this cycle.